The app runs on Linux, but the reasons it gives for skipping or refusing items still speak as if it were a Mac app. Users see "Kept on this Mac", "Inside a folder kept on this Mac", "Holds something kept on this Mac" and "Only moves to a drive formatted for the Mac". Event messages also say a file "stayed on your Mac". Some rule labels name Apple products too, such as "Xcode build folder" and "App library (Photos, Music, Lightroom…)". These should read in terms of "this computer" and Linux. Users on Linux get confusing, wrong-platform wording in the preview table and in the activity history.

Today the scanner's tests expect the pinned-item reasons to carry Mac wording. That covers a root that is itself pinned, a pinned folder inside an automatic scan, and the recheck path. In the recheck path the reason can take a relative suffix like "(“sub/paper.txt”)" or be the whole-item "Holds something kept on this Mac". These strings come from the helper keptOnThisComputer, which builds a PinnedRule with three texts. Its name already says "computer", but the texts it passes still say "Mac". The drive-format refusal comes from two places with the same literal. One is Walk::visitWhole, when policy.driveIsMacFormatted is false. The other is OffloadExecutor::recheckWhole, when the volume does not store metadata natively and the kind is a project or simulator.

The cause is only user-facing copy, so I am changing the string literals and nothing else. One option is to rename the policy field driveIsMacFormatted, or to move the texts into a shared constants table, since the same sentence appears in both the walk and the executor. I keep this change to wording. Renaming the field would touch every call site and test setup for no visible gain. Centralising the strings is worth doing later, but it would widen the change. The catch is that the two drive-format literals must stay identical by hand. The scanner test and the executor test each assert the exact text "Only moves to a drive formatted for Linux".

Edge cases come from how these reasons get composed. The recheck wraps the pinned reason with a relative path in curly quotes, and ancestor reasons gain an "(inside “…”)" suffix. The new base text therefore has to slot into those templates unchanged. The expected strings are "Kept on this computer (“sub/paper.txt”)" and "App library (photos, music or video…) (inside “Lib.musiclibrary”)". The case-sensitive rules keep behaving the same. "derivedData" still yields no reason, and a pinned "/a/b" still does not match "/A/B". Only the text of the match changes.

Several other places have to move together with the scanner test. These are the rule tests for DevelopmentRule::regenerableReason ("DerivedData" now gives "Build folder"), the app and library labels, and the PinnedRule cases. The preview table test's skipped summary and skippedTexts fixtures need updating too. So do the executor's event messages, "so it stayed on your computer" and "the version from your computer is next to it". Anything else that still says "Mac" in user text probably needs a sweep as well.

The tests should pin the exact new strings at each entry point. In the scanner test that means a pinned root in the skipped list, a pinned folder found during an automatic walk, a project refused when driveIsMacFormatted is false, and the recheck cases for a file, a file in a pinned folder, a folder holding a pinned file, and a whole chosen item. Exact-match assertions are the right tool, because any leftover platform wording will then fail loudly.